Each toolkit window, Win32 and Qt, applies the operator window's input rules itself. It drops input made while a control was disabled, decides what Enter, Esc and Tab do, and asks the host several separate questions along the way, with every control named by a string. The two toolkits can drift apart in the order or detail of these rules, and a mistyped name fails silently. I want the host to decide what every key, character, wheel, mouse or press input does, and each toolkit to obey that answer, so both behave the same. Controls should be identified in a way the compiler checks.

Today the host exposes a handful of string-keyed entry points. `Accepts` asks the input gate whether input made at a given time may reach a control. `EnterPresses` says whether the focused control is an enabled button. `Clicked` compares the button name against four literals. `Tab` moves on from a parked focus. The Win32 `Filter` strings these together itself: gate first, then a switch on `WM_KEYDOWN` for Return, Escape and Tab. Enabled state lives in a map from name to bool that the constructor fills for every button and that defaults to enabled for unknown names. The graphs are passed around as `const char*`, each with its own pending flag, and `GraphPainted` picks the flag by comparing the name to the spectrum's, so anything else counts as the waterfall.

The real problem is that the policy is spread across the toolkits. Each one has to repeat the same ordering, and the Qt side probably has its own version of it. I could keep the separate queries and just switch their parameters from strings to the control enumeration. That fixes the typing but leaves the rule order in every toolkit. So I want one `Input` call that takes a small description of the event (kind, control if any, key, shift, alt, time made) and returns Handled, Drop or Pass. The toolkit only translates its native message and obeys.

The order inside `Input` matters. A Press, which a toolkit raises from its own click or toggle signal, goes straight to `Press` and is Handled. It skips the gate, because those signals probably fire only on enabled widgets; that assumption still needs a look on the Qt side. Everything else meets the gate first. Alt combinations then pass to the system. KeyDown goes to `KeyDown`: Return clicks only when the target is a button, and is otherwise swallowed as before. Escape is dropped. Tab is Handled only when `TabFromParked` actually moves focus. Character messages for Return or Escape are dropped so an entry box does not beep. `KeyDown` no longer checks whether the button is enabled, because I rely on the gate having refused any key aimed at a disabled button. A test should confirm that.

With controls as an enumeration, I can replace the enabled map with a `disabled_` array indexed by control. Its default of false keeps "enabled unless told otherwise", so the constructor loop goes away. Pending paints become an array indexed by `Graph`. `Press` reads the control's spec: a check box toggles through `NextCheckState`, and a button role dispatches through a switch over `ui::Button` instead of string compares. `SetButtonEnabled` keeps its parking logic, but the focus becomes an optional control rather than an empty string.

Several things follow. The `Toolkit` interface has to take `Control`, `std::optional<Control>` for focus, and `Graph` for paint requests. `Layout.h` moves into the header because the spec lookups are needed there. The Win32 filter builds the event from the MSG, reading alt from `KF_ALTDOWN` for non-mouse messages. It keeps its multi-line status-line Tab workaround after a Pass. The Qt window maps its key codes the same way and feeds check-box presses through the host.

Tests should pin down several cases. Input made during a disabled period is dropped after re-enabling. Return on an enabled button clicks it once, and on the check box does nothing but is still Handled. Escape and character Return are dropped, and Alt keys pass. Tab with a parked button and no focus moves to the next control that takes focus, skipping disabled ones, in either direction. A Press on the check box toggles it. Repeated graph changes request one paint per graph until it is painted.